When a page's signal, a script's answer, a render process ending or a profile download arrives, the run that waits for it does not notice at once. It only sees it on some later wakeup, so runs are slower than they need to be. The waiting should end as soon as the browser hears something.

The browser's constructor already takes the EventPump and hands it into m_context, but nothing the engine tells reaches the pump. A script's answer, a terminated render process or a download caught by the profile emits its signal, and then the program's wait goes on until something else wakes it. On the other side, the host now takes a heard callback through setHeard. Each EnginePage calls it before emitting, and so does the host's downloaded slot. So all the browser has to do is register a callback that calls pump.wake(). The callback captures pump by reference, which is fine because the pump is passed in by reference and probably outlives the browser. I should still check that. Wiring it in the constructor makes it set before the first page exists.

The other obvious way is to connect each signal to a wake at the browser level. That would miss script answers delivered as calls, and it would scatter the wiring, so one hook on the host is better. The host checks that m_heard is set, so an unset callback does nothing. A test should pin down that a pending wait returns promptly after a page's answer or a download, not on its timeout.